Right-clicking a control that the display draws as part of one of its meters (a sketch control, such as Ratio or Color drawn on the Sidechain Meter) does not give a menu for that meter. The menu should name the sketch control when the click lands on the shape the display gives it, and otherwise name the meter. Its reset item should reset every parameter of the meter. Its lock item should follow the meter's first parameter. A control drawn later and lying under the point must still win. Without this, resetting or locking a meter from the display is inconsistent.

Today the menu driver's `makeContext` resolves a root-coordinate point to a single parameter, and `KVXEditorMenus::contextMenu` builds the menu from that parameter alone. The existing HUD test checks that the first item names the parameter under the point, or "Plugin Settings" when no control holds it. Nothing in that path knows that several parameters can be drawn together as one meter in the display. For a sketch control there are two possible answers. One is its own drawn shape, if the display gives it one. The other is the meter it belongs to.

The context therefore has to carry an optional meter alongside the parameter. When the point falls inside a sketch control's own shape, the parameter is that control and the meter is still its meter. When the point is inside the control's rectangle but outside its shape, the target is the meter, reported through its first parameter. In my test setup that first parameter is Ratio. The title becomes the meter's name, "Sidechain Meter", instead of a parameter name. I prefer resolving this in `makeContext` over special-casing it in the menu builder. The builder then stays a function of the context, and the reset callback can act on the same context it is handed.

Overlap needs care. Ratio's rectangle can span other controls, and in the test I stretch it to 200 by 20 across Threshold and the top-bar readout. The existing rule should still apply, so a later control under the point wins. Sketch handling only kicks in when the sketch control is the one actually hit. Clicking on Ratio above Threshold must give Threshold with no meter. Clicking above the top-bar readout must give "Top Bar Readout", with the singular "Reset to Factory Default Value" and an unticked lock.

Whenever a meter is in the context, the menu items change meaning. The reset reads "Reset to Factory Default Values" and resets every parameter of the meter. The lock item's tick shows the meter's first parameter's lock flag. This holds even on Color's own shape, since Color is still part of the meter. I need `popupMenuCallback` to accept the meter in its context argument so that choosing the reset walks the meter's parameters. It must not touch parameters outside the meter. I also need to check how the display exposes a sketch control's hit shape. The test stores a rectangle on the control's sketch painter, so the hit test probably reads it there, in control coordinates. A control with no stored shape, like Ratio here, should fall straight to the meter.

The test builds a modified control table. Ratio and Color get the sketch style and the Sidechain Meter's id, and Ratio gets the wide bounds. The table is swapped in with `ScopedReplacement`, and the editor is created on the desktop so bounds are real. I give Color a 30 by 30 shape at 10,10 and lock only Ratio. Five cases then pin down the resolved parameter, the meter and the first four menu items: title, reset text, lock text and lock tick. The cases are on Color's shape, beside it, on Ratio alone, over the readout, and over Threshold.

Last, the test pushes Threshold, Ratio and Color away from their defaults. It fires the reset from a point beside Color's shape. It then checks that Ratio and Color are back at their defaults while Threshold is unchanged. That proves the reset is scoped to the meter and not applied globally. The test resets the editor before the scoped table goes away.